Forms and visual controls each keep their own copy of the geometry code: left, top, width and height in twips, the setters, two Move overloads, the error 380 check for a negative size, and the early return when nothing changes. The two copies can drift apart. Both should share one implementation, with no change to how either behaves, including the form's default 4800 by 3600 size and Form_Resize.

Today VisualControl::Move and Form::Move are near copies. Each raises err::InvalidPropertyValue for a negative width or height and returns when all four values match the stored ones. Then each stores the values. Only the reaction after that differs. The control calls Changed(Property::Geometry). The form calls NotifyForm(Property::Geometry) and then raises Form_Resize if the size changed and the form is loaded. The form also starts at 4800 by 3600, where a control starts at zero. I want one base, Placement, that owns the four fields, the accessors, the setters and both Move overloads. Its constructor takes the starting size, and after a real change it calls a private pure virtual Moved(bool resized). Move works out `resized` before it overwrites the fields, so the form's check stays exact. A mixin is a better fit than moving geometry into Control, because Form is not a Control and non-visual controls have no place.

VisualControl then inherits from both Control and Placement and passes 0, 0. Form passes 4800, 3600, and its destructor becomes an override. Its Show centring and UserResize must switch from the old private fields to Left(), Top(), Width() and Height(). Any other code that reads the form's private fields probably needs the same look. Tests should pin down four things: a negative size raises 380, a move to the same values notifies nothing, Form_Resize fires only on a size change of a loaded form, and a newly created form reports 4800 by 3600.